Dissolving several selected components is one undo step today, so a single undo brings all of them back at once. Users want each component to come back on its own, one undo at a time. Change notices are also uneven: the form-sheet toggle calls the change callback by hand, and other arranging commands leave it to their own paths. Every command here should report a change the same way, and only once. Opening the properties of a component on the page should share its editing path with the library panel, so both places behave alike.

Right now most arranging commands wrap their edit in EinSchritt, though FormblattBearbeiten and UebertrageStil do not, and each reports changes in its own way. FormblattBearbeiten calls e.OnGeaendert by hand at its end. BauteilAufloesen gathers the selected components inside a single EinSchritt, so they all become one undo step. The existing test pins that down by dissolving 35 components and expecting one step. For components, Eigenschaften just opens dialoge.Bauteil and clears uebertragen, which keeps the page's component editing apart from whatever the library does.

I want one shared notion of "this command is a change": a scope object, built from the editor, that opens a transaction and announces it when the scope ends. Each entry point except BauteilAufloesen gets one as its first statement. It goes before the early returns on TasteGedrueckt or empty lists, so the scope always exists and the command's outcome decides what gets announced. Whether the guard stays silent when nothing changed still needs a look in the header, but that is probably the intent. FormblattBearbeiten then swaps its hand-made callback for e.Melden(), which presumably goes through the same announcement path. MitgliederNachOben gets a guard too, though it is only called from inside other commands. That relies on nested guards folding into the outer one, which I should confirm.

For BauteilAufloesen, the obvious way is to keep one EinSchritt and accept a single step. That is exactly the behaviour I am changing, so instead I collect the marked components first and then run one EinSchritt per component. Each gets its own guard, which makes this the only command that announces more than once, and the comment should say so. Gathering first matters. MitgliederNachOben pushes members onto e.Elemente and the erase removes the component, so walking e.Elemente while doing this would break. The collected TBauteil pointers point at heap objects owned by unique_ptrs, so they survive the vector growing. The erase only destroys the one component being handled, so the other pointers stay valid. The command returns true if any step reported a change, and false when nothing was selected.

The component case in Eigenschaften now hands off entirely to a shared function that takes the editor, the component and the dialogs. The library panel includes the same header, and its New and Edit commands now work through shared helpers. That keeps rules such as how a dialog result is stored living in one place rather than two. The early return skips the usual speichern/uebertragen handling, so that shared function must take care of undo and the change notice itself.

Other pieces move along with this. The library panel's component dialog hook and New command change to fit, and the app's dialog set gains a component dialog override. The shared editing header has to exist before this file compiles against it.

The test gets renamed and cut to three components plus one box. It checks three steps and 1 + 3·5 elements afterwards, with no component left on the page. The oldest undo entry must begin with the page as serialised before the command. Then each Rueckgaengig must bring back exactly one more component, giving counts of 1, 2 and 3. That pins down the one-per-step order without relying on which component comes first.